The StartSiteTest fixture and the account-request test fixture each carry their own copy of the same fake-site setup. That copy clears the account defaults, writes a fixed device id, starts the fake site and points the site settings at it. Each also has the same teardown and the same helper for filtering requests by act. Any fix to one has to be repeated by hand in the other. I want one shared fixture for account-site tests, so both behave the same and new tests can reuse it.

Today StartSiteTest::SetUp sets the launched-before flag and then repeats work that the account-request fixture also does. It removes every key in qn::fakesite::accountDefaultsKeys, writes a plist at AccountTool::macInforPath with a fixed mac_infor value, and starts the FakeSite member. It then calls SiteSettings::setApiBase and setSiteBase with the site's base URL. TearDown stops the heartbeat, settles for 100 ms so late replies don't reach the next test, and resets SiteSettings. The acts() helper filters site.requests(kApi) by act. The other fixture has the same body with the same device id, only spelled as a kDeviceId constant.

I'll move this into a base class, qn::test::AccountSiteTest, in a support header under the site tests. I'll include it here by a relative path because this test lives in a different directory. The base owns the site, SetUp, TearDown and acts(). StartSiteTest keeps only its extra step, setLaunchedBefore(true), and then calls AccountSiteTest::SetUp. Ordering matters: the flag is set before the base prepares the site, as it was before. The ASSERT_TRUE calls move into the base's SetUp. A failure there returns only from that function, so the derived SetUp still returns normally, which is fine because nothing follows it. The Plist and SiteSettings includes go away here. tokenSent and waitForHeartbeat stay, and waitForHeartbeat relies on the inherited acts(). The existing tests should pass unchanged, and that is the check that the shared setup and teardown match.